The routine that turns a double into the shortest text that reads back as the same value sits in the coefficients header, though it has nothing to do with attenuation. Code that only needs to format numbers for messages has to pull in coefficient declarations. That formatting should live in its own general-purpose place.

Today NumberText is declared in the coefficients header and defined in its source file next to ParseEdgeSide and InterpolationName. It uses std::to_chars into a 64-byte buffer, and that is the only reason the source includes <charconv>. The function is a general formatting helper. Keeping it here ties any caller that formats a number to the coefficient API. I'm moving it into a separate number header, att/number.h. The coefficients header will include that header so existing callers of NumberText still compile without edits. I keep the name and signature as they are, so nothing downstream has to be renamed.

With the definition gone, the <charconv> include in the coefficients source goes too. The new number source has to carry it, keep the same to_chars call and buffer, and be added to the build. I still need to check which other files use NumberText and whether they should include the number header directly. A test should confirm that the output is unchanged and round-trips for ordinary values, negatives, zero and very large or very small doubles.